When a flush stops partway, the statistics object it wrote can still describe a leftover sidecar that is no longer committed. Later, removing that leftover leaves the statistics wrong, and nothing tells which arrays they are wrong about. Stored statistics must never outlive a removed leftover.

When a file is opened with stale sidecars, recompute_stats_over_stale computes stats_ for the affected names from the committed layers and marks the statistics object as due. However, remove_stale_sidecars just deletes each leftover by path. The statistics object on storage still holds the values from the uncommitted flush. Suppose the next flush removes the leftovers, stores its own sidecar, and then fails when writing the statistics object. The object is then left describing data that no longer exists. After that, nothing records which names are stale.

My fix is to keep a copy of the committed-layer statistics in stale_stats_ when they are computed at open. remove_stale_sidecars then writes that copy to the statistics object before deleting any sidecar, and only when leftovers remain. It clears the copy afterwards. I use that copy rather than the live stats_, because stats_ may already carry pending changes. A failed removal now costs one extra Put, and the existing leftover test and the header comments must reflect that. A new test should pin that a second-Put failure leaves "x 1..5 5/10" stored.